Several switches over OpKind in the compiler passes end in a catch-all default. When someone adds a new op kind, it silently takes that fallback: it counts as reading zero qubits, is admitted only by name, or is copied through untranslated. Nothing warns that the new kind was never considered. Every such switch should instead name each kind it handles, so the compiler reports any kind left out. The behaviour for today's kinds must not change. This covers this file and the matching switches in the other passes.

Right now qubits_read returns 3 for CCX and falls to 0 through default. In NativeGateSet::admits, Rx, Ry, Rz and CNOT return true when the set has their native names; everything else breaks out and ends up in has(op.name()). BasisTranslationPass::translate_gate sends unmatched kinds to copy(). Each default means a newly added enumerator compiles cleanly and quietly gets the fallback. I want -Wswitch to catch it, and that warning stays silent whenever a default label is present.

So I am replacing each default with an explicit list of the remaining OpKind values. Each list keeps the result the default gave. For translate_gate I leave Unitary out of the copy list, and for admits I leave out kinds such as Id, Measure and Barrier. That only avoids a -Wswitch warning if those kinds already have their own labels earlier in those switches, so I need to confirm that before I finish. I considered keeping default and turning on -Wswitch-enum, but that would warn on every defaulted switch in the project. Exhaustive labels work with the ordinary warning.

Without a default, GCC still warns that control can reach the end of a non-void function, because an OpKind can hold a value outside its enumerators. I am adding a trailing return after each switch that repeats the old fallback, so even that path is unchanged. The same edit is needed in the other passes that switch on OpKind: untouched, qubits_read, commutation_class, inverse_kind, ends_block and superconducting_rule. Tests should confirm that nothing changed. qubits_read(CCX) should be 3 and CSWAP should be 0. admits on H with a gate set containing "H" should be true. translate_gate on Measure should return the op unchanged. Building with -Werror=switch would guard against future gaps.